Deleting a stored return empties every table in every delete group one after another, and this happens once per return. Each time, the list of table names for a group is built again from its number range and its extra names. The filled-table check then lower-cases every name once more before looking it up. None of these names ever change, so a long run repeats the same string work thousands of times for nothing. The names should be worked out once and reused. The tables emptied, their order, the status messages and the skip-unfilled behaviour must stay exactly as they are.

Today `groupTables` takes a `DeleteGroup` and returns a fresh `std::vector<std::string>`. It holds "BNAK" plus each number from `from` to `to` when `from > 0`, followed by the non-null `extra` names. `deleteData` calls it for every group on every return it deletes. When `trackFilled_` is on, it also calls `zur::lowerAscii(table)` for each name before the `filled_.count` check. `UDP_TrackFilledTables` does the same walk and lower-cases each table it inserts into `filled_`. Each call therefore allocates and formats the same names, and the cost scales with the number of stored returns times the number of tables.

`DeleteGroups` is a `constexpr` table, so the names, and their lower-case forms, are fixed for the life of the program. I plan to build them once, in a function-local static, as one vector per group. Each entry holds both the original name and its lower-case form. `groupTables` will take the group's index and return a const reference into that static. Carrying the lowered name alongside the real one removes the per-lookup `lowerAscii` in both callers. It also guarantees that the key inserted into `filled_` and the key looked up are made the same way. The SQL still uses the original-case name, so the statements sent are unchanged.

One alternative is a per-call cache keyed on the `DeleteGroup` address. Another is a global vector filled at startup. A function-local static initialised by a lambda is simpler than either. It is thread-safe to initialise and builds nothing until first use. Indexing by position means both loops change from range-for over `DeleteGroups` to counting up to `std::size(DeleteGroups)`. `deleteData` then reads `DeleteGroups[g].status` for the gauge message. The index cannot go out of range, because the static is built from the same array in the same order.

I need to preserve the edge cases. A group with `from` of 0 contributes only its extras. Null entries in `extra` are skipped. Order within a group stays range first, extras second. The catch branch in `UDP_TrackFilledTables` still inserts the table, so an unreadable table stays in the set and its delete fails as before. The savepoint handling around the loop is untouched.

A test should fix the exact sequence of delete statements for one return, with tracking on and with it off. It should check that a table marked filled under its mixed-case name is still deleted. It should also check that an unreadable table is still attempted. Calling `groupTables` twice should give the same object, which shows it is built only once.